The per-month cash plan summary keeps an "open" amount that is stored separately from the planned and settled amounts. It has to be kept in sync by hand everywhere those change. I want open to always equal planned less settled, including on the year total row, so the table can never show a stale or mismatched figure.

Right now PlanMonth carries three currency fields, and open is a stored copy. PlanByMonth recomputes it from planned minus settled after each line it adds. MonthsSource builds the year total by summing open separately, alongside planned and settled. That works today, but only because both places remember to do it. Any code that fills a PlanMonth some other way, or touches planned or settled afterwards, would leave open wrong. Summing per-month open values also duplicates arithmetic the other two totals already imply.

I'll replace the field with a const accessor that returns planned minus settled. That makes the invariant structural, and it beats keeping the field and asserting on it. PlanByMonth then drops its recomputation, and the total row no longer accumulates open. It just asks total for Open(). Negative results still come out, as when settled exceeds planned, and empty months yield zero. The test should keep pinning the 100.00 and -5.00 cases through the new accessor. Any other readers of .open probably need the same update.